When a control's Paint throws, its canvas stays attached to the paint device context. Later invalidations then never produce a proper repaint. A failed paint should let go of the context so that the control paints normally next time. This applies to both windowed and windowless controls.

Right now TCustomControl::PaintWindow and TGraphicControl::WMPaint each have their own copy of the same sequence. Each remembers the canvas's previous handle, points the canvas at the paint dc, assigns the control's font and a solid brush in its colour, calls Paint, then restores the previous handle. If Paint throws, the restore is skipped and the canvas keeps pointing at a dc that no longer applies. I'm moving that sequence into one method on TControlCanvas that takes the dc and a callback, and making both callers use it.

The restore has to run on both the normal path and the exception path, and then the exception is rethrown so that Application's OnException still reports it. Paint might also free the control, and the canvas is part of the control. So I take the control's AliveToken before painting and restore only if the token hasn't expired. A plain RAII guard would write into freed memory in that case. The test should make Paint throw once and check three things: the error reaches OnException, HandleAllocated is false afterwards, and a later Invalidate calls Paint again and the red fill reaches the screen.